The line-of-sight walk across the floor grid sits in a hot path and costs too much. Every cell crossed means a bitmask test followed by a separate lookup for the neighbour, and every step redoes a cross-multiplication to decide which grid line comes next. Corner rounding and grid-line walks pay the same double lookup. I want these walks to be cheaper per cell crossed, with exactly the same answers as today: the same cells visited, the same handling of segments that pass exactly through a vertex, and the same verdicts at corner endpoints.

Right now a step out of a cell takes two looks at memory. `walkOut` holds one bit per side saying whether a walker may leave, and `canLeave` tests that bit. If the bit is set, `kAcross[s][c]` supplies the neighbour. `roundTo`, `openBothWays`, `walkGridLine` and `walkSegment` all repeat this test-then-fetch pattern. `prepareFloor` already knows both facts when it sets a bit, because it has `kAcross[s][c]` right there to fill `walkIn`. So I can store the destination itself in a per-side table, `stepTo[c][s]`, and let 0 mean "cannot leave". Cell ids start at 1, so 0 can never be a real neighbour. With that, `canLeave` can go, and every caller gets one load that gives both the answer and the cell. `roundTo` folds the step into its loop condition, and `openBothWays` compares `walkIn` against the stored destination. The cost is memory: one `CellId` per side per slot in place of a byte per slot. For the fewer dependent loads that seems worth it.

In `walkSegment`, each turn of the loop currently rebuilds the distance to the next vertical line (`gx`) and horizontal line (`gy`). It then compares `gx * ay` with `gy * ax` to see which line comes first, and it also tests each turn whether the end lies in the current cell. I'd rather measure position along the segment in units of 1/`whole`, where `whole` is `ax * ay`, with a zero length clamped to 1. Then every grid-line crossing falls on an integer. `atX` and `atY` hold the positions of the next vertical and next horizontal crossings. After a crossing, only that counter moves forward by `2 * perX` or `2 * perY`. The loop keeps going while either counter is below `whole`. That is the same test as the old in-cell check, since `gx * perX < whole` holds exactly when `gx < ax`. When a loop ends, the end lies in the current cell, so the endpoint check (cell equality, or `meetsCorner` for the corner picked from `right`/`top`) moves after the loop unchanged.

A tie between the two counters means the segment passes exactly through the vertex ahead. That stays on `roundTo` with the quadrant, and both counters and both `x0`/`y0` advance. An axis with zero extent gets a `kNever` sentinel so it never wins a comparison. The old code had no sentinel and leaned on a zero factor in the products. If `gx` was also zero, which probably only happens on a segment lying along a grid line, that could look like a tie. I expect those segments go to `walkGridLine` anyway, but the sentinel removes the doubt.

One check at the bottom of the loop, `cell == 0`, covers every failure. That is why both a direct step and `roundTo` can simply assign into `cell`.

I need to watch overflow. `whole` is a product of two extents, and the counters climb a little past it. That is the same size as the old `gx * ay` products, and `kNever` is half of int64 max, so adding one step to it stays in range. If map extents can grow, this still deserves a look. I also have to clear `stepTo` fully in `prepareFloor` the way `walkIn` is cleared, because stale destinations would read as open sides.

Tests should show the same results as before for axis-aligned segments, shallow and steep diagonals, segments that pass exactly through one or more vertices, and segments blocked by a closed side or a failed corner rounding. They should also cover endpoints at cell nodes and at each of the four corners, and grid-line walks on both sides of a line.